Several skin test files each write their own small helper that cuts one picture out of a style's title-bar button strip, using 18 as the width. Some also repeat pixel-counting loops or repeat window setup. These copies can drift apart, and they make each test harder to read. The TsuiForm tests should use the shared skin test helper for title-bar button parts instead of a private copy. They should also stop checking the form's default UI style in the takeover test, which is about taking the window over and giving it back.

In the TsuiForm tests, an anonymous-namespace function StripPart(style, part) fills a QImage by calling style::GetStyleImagePart with StyleEntry::TitleBarButtonImage and a width of 18. The maximise test compares the maximise button's PicNormal against StripPart for Protein parts 7 and 10: part 7 before maximising and again after restoring, part 10 while maximised, which the test message calls "the restore pictures". The title bar tests have their own ProteinPart helper that makes the same call. Keeping two copies of the 18-pixel slicing means that if the strip's layout changes, one copy could be fixed and the other forgotten.

The shared test support is getting a TitleButtonPart(style, part) helper, and the title bar tests are moving ProteinPart onto it. So here I bring TitleButtonPart into scope with a using-declaration next to the other skin::test names, drop StripPart, and point the three maximise assertions at TitleButtonPart. The part numbers stay the same, so the test still checks the same pictures. I could keep StripPart as a thin wrapper, but that only adds an extra name in this file. Calling the shared helper directly is clearer. Once StripPart is gone, the StyleEntry and GetStyleImagePart references probably go with it. I still need to check whether any other code in the file uses them before touching includes or using lines.

The takeover test also asserts that form->UIStyle() equals TsuiUIStyle::DeepBlue. That check is about a creation default, not about taking the window over. The popup menu tests are dropping a similar UIStyle-is-DeepBlue assertion in their own cleanup. I take the form one out too. The comment about DeepBlue's minimum width of 130 and the minimumSize check of 130 x 50 stay as they are, so the test still depends on DeepBlue indirectly.

Nothing in the product code changes here; only the tests do. The maximise test must still show that the button switches from part 7 to part 10 when maximised and back to part 7 after showNormal. It must also still check the geometry around those switches, such as the work area with 2 pixels of frame outside and the normal rectangle coming back. If TitleButtonPart slices the strip the same way as the old helper, these comparisons should keep passing. I need to confirm that it does.